The download back-ends need more from the serial link and the bundle's file names than they get today. A back-end can only reset every line setting at once. It cannot change just the bit rate, and it cannot ask which bit rate the line is running at. Firmware names in sub-folders, written with backslashes or in a different letter case, are not reliably found. Names taken from a bundle's device table are used as they stand. Each listed file should resolve inside the bundle directory and be rejected with a readable reason otherwise. This includes names carrying control characters, since they go into a command line.

Today ReadFirmwareFile joins a relative name onto programDirectory and passes the result to platform::ResolveExistingPath. Backslashes stay in the name, and any directory part of it is joined as written rather than matched case-insensitively. A case-insensitive per-component walk already exists in ResolveFirmwarePath. I want one shared routine for that walk, ResolveUnder in the platform file lookup code, which both places can call. ReadFirmwareFile then uses it whenever a program directory is given, and keeps ResolveExistingPath when none is.

The download list comes from the device table in the bundle, and each entry will be opened and also announced to the device as a command. So each name needs a check before the run starts, and that check returns a reason the user can read. It first turns backslashes into slashes. A name with a byte below 0x20 is refused, because a line end would end the announcement early and start a command of its own. An empty, absolute or rooted name is refused, and the root-name test covers drive-letter forms. I then count depth lexically, where ".." lowers it and "." or an empty part leaves it unchanged. A name fails as soon as the depth falls below zero, so "sub/../f" passes and "a/../../f" fails. Lexical checks cannot see a link inside the bundle that points elsewhere. For that I compare weakly_canonical forms of the directory and of the resolved name, and require every component of the base to be a prefix of the target. weakly_canonical accepts a target that does not exist yet, so a missing file is reported later when it is read, not here.

For the port, IProgrammerPort gains ChangeBaudrate, which changes only the bit rate and leaves the other line settings as they are. It also gains BaudRate, which reads the current rate back. The com-port link maps ChangeBaudrate through BaudTagFor and reads the rate from LoadV24Parameter().BaudRate. The test fake records each rate change in lineChanges and reports 9600.

Tests should check that each kind of bad name is refused with its reason: "..\\x", "/abs", a drive-rooted name, an empty name, and one holding a newline. They should also cover a symlink inside the bundle that points out of it, and show that "sub/../f" and mixed-case sub-folders are accepted and found.